The messages catalog test has grown repetitive, like several other test files in the project. It checks the same behaviour more than once: two malformed printf texts where one proves the checker works, the "???" fallback in two languages, and a German text that the every-key check already guarantees exists. Its header comment also lists more than it needs to. Trim the test to one clear case per behaviour and shorten the header to match. Every property the test exists for should still fail loudly when broken: keys and conversions in every language, short texts, split shapes, fallbacks and product-name substitution.

Right now the test feeds the conversions checker both "100%" and "at %y" and expects "?" for each. Both are malformed conversions, so the second adds nothing. The valid line "100%% %-3.2ld %s" already checks the positive side. Further down I build four Messages objects: French, German, an English one named "Acme", and one with the unknown language 'x'. I check "???" for the empty key and for the prefix "MenCon" on both en and de. The lookup path does not depend on the language for a missing key, so one language is enough, and I keep de. de.message("MenConf") being "Konfiguration" pins a single translation, and the every-key loop already covers that the key exists in German, so it can go.

The riskier removal is en.message("MhpdfS") returning "Acme S: AcmeS.pdf". That is the only line here showing that a lookup applies the product name, not just that substitute_product_name works on its own. The direct substitute_product_name cases stay. They cover the replacement, case sensitivity and the long repeated input. Before I drop the lookup case I need to check that another test exercises Messages with a product name other than VexaLog. If none does, I should keep one such line instead. Without en, the English-only fallback is still pinned by comparing fr and odd on the first english_only key. odd.message("MerOp") still shows that an unknown language falls back to English.

The header comment should then say only what the file checks: the same keys and conversions in every language, valid short texts, the shapes other code splits, the lookups, and the formatting. Mentions of shapes written into files probably belong to checks elsewhere, or to ones I am dropping, so I need to confirm nothing left still checks them before removing those words. After the trim, the test should still fail on a missing key, a mismatched conversion, a broken fallback or a broken substitution.